Device pages drift away from the server and report outages badly. When a refresh fails, the cards stay on screen looking current, with no sign that they are out of date. Devices added or deleted on the server never appear or disappear until a full reload. After an error screen, the page does not recover on its own when the server answers again. Each page also writes the same outage into the error log.

The wanted behaviour:
- Cards that can no longer be refreshed are shown faded.
- The page follows the server's device list as it changes.
- The page recovers by itself once the server answers.
- An outage is reported once, for the whole application.

Today `DeviceCategoryPage` handles errors in two places. The first is `loadDevicesAsync`: on a failed fetch it shows the error text in the status label and calls `logError`, which pushes the message into the `errLog_` pointer set through `SetErrorLog`. The second is `refreshDataOnly`: on a failed fetch it only logs. On a good fetch it calls `model_->ApplyRefresh` with `pendingIDs_`, which replaces only the records the model already holds. So a deleted device keeps its card and a new device is never added. It also looks like a periodic refresh after an error screen cannot bring the grid back, since it only patches held records. Because every page logs for itself, one server outage is probably logged once per page.

I'll split the success path of `loadDevicesAsync` into a `showAll(FetchResult)` helper. It applies the alarm context, clears the stale flag, and then either shows the grid with `SetDevices` or shows the empty message. The empty case must now also call `model_->Clear()`, because `showAll` can be reached from a refresh while cards are still held. `refreshDataOnly` then chooses between two paths:
- It uses `showAll` when the grid isn't showing, or when the model's IDs differ from the answer.
- Otherwise it keeps the cheaper in-place `ApplyRefresh`, which preserves pending optimistic states.

I prefer this over teaching `ApplyRefresh` to insert and delete rows. A whole reset is rare and simple. Patching is what keeps taps from flickering.

The model gains `SetStale` and `Stale`. `SetStale` repaints only when the value changes, so a run of failing refreshes doesn't repaint every tick. The delegate still needs to draw stale cards faded. The model also gains `HoldsSameIDs`, which compares size and then IDs in order, so a reordered list counts as different and is shown whole. A refresh error sets stale and otherwise leaves the cards alone; any success clears it.

Error logging leaves the page entirely. `SetErrorLog`, `errLog_`, `logError` and the error-log include go, and the Application's `addDevicePage` must stop calling `SetErrorLog`. Reporting moves to the Application, which listens to the service's connection status. The error label on a failed first load stays, because it tells the user why the page is empty.

Tests should cover:
- After an error screen, a periodic refresh restores the grid without a click.
- A refresh error keeps the held cards and marks the model stale.
- The next success clears stale.
- Adding or removing a device on the server changes the held IDs.
- A changed status on an unchanged ID set still updates in place.